Several test lines in the users-lookup test run past the width that the project's formatter allows. One is the EXPECT_EQ that checks the JSON rows from write_pubkey_rows, and another is the declaration of the stored profile parsed with parse_carried. The same kind of overlong line also sits in other test files and a header. These lines should be rewrapped to fit the limit so the formatter reports no differences. What each test checks and expects must stay exactly the same.

The ContentAsJsonParseReadsIt test holds two overlong statements. The first is the EXPECT_EQ that calls rows_text with a lambda invoking write_pubkey_rows in OutputFormat::Json, followed by two concatenated raw-string literals with the expected rows. The second is the `const json::Value stored = json::parse_carried(...).value();` declaration. Both run past the column limit, and the same thing happens in the assignment-log tests, the query-pages tests, the reply-reader tests and the SornClient declaration of read_query_pages. That suggests the limit is now enforced more tightly, probably with a narrower column setting, so the code needs a sweep to match. I'll apply the wrapping the formatter produces instead of picking my own breaks. If I pick my own, the next formatter run just undoes them.

The change is layout only. For the EXPECT_EQ, I break after the open paren, put the rows_text call and its lambda on their own lines, and keep the two raw-string pieces as adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, escaped surrogates included. For `stored`, I break after the `=`. Nothing inside any raw string may change, because a reflow there would alter the compared output. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on the file should come back clean.